The display treats any logical DPI of 192 or higher as a reason to double coordinates for programs that are not hi-res aware, and it keeps arbitrary registry DPI values. The system only knows two logical DPIs, 192 and 96. Any other setting should behave as 96, so odd registry values never cause doubling.

Right now readSettings reads LogicalPixelsX and keeps whatever nonzero value it finds, falling back to kDefaultDpi only for zero. scaleFor then returns 2 for non-hi-res-aware processes whenever logicalDpi() is 192 or more. That makes values like 288 double, and it lets logicalDpi() report numbers the system doesn't actually support. What the system does is binary: 192 doubles, everything else is 96. I'm adding a kHighDpi constant of 192 next to kDefaultDpi and normalizing in readSettings. Exactly 192 stays 192, anything else, including zero and values like 144, becomes 96. scaleFor compares for equality with kHighDpi instead of using >=.

Normalizing at read time means logicalDpi() callers also see only the two valid values, not just the scaling code. The header comments on the constants and on scaleFor need updating to say "192", not "192 or more". The screen-metrics test should add a 144 DPI case in DMDO_0 with a non-aware caller. It should get 480×640, the same as at 96, with no doubling.